The -MIIB 5 option takes a preset intensity range, but today the two numbers are read as whole numbers and used directly as raw 16-bit pixel values for both images. When an image stores its values through a rescale (slope and intercept), the range lands on the wrong intensities, and the target and source can differ. I want the range given in the files' own units, fractions allowed, and applied correctly to each image.

Right now the parsers read the from and to values of -MIIB 5 as integers and write them straight into sIntensityRangeTest and sIntensityRangeRef, both as the same shorts. The metric then treats those shorts as stored pixels. That is only right when an image's rescale is the identity. An image with a slope or intercept gets a range in the wrong place, and the two images can't have different ranges even when their rescales differ. The range is only meaningful in file units, so the conversion has to happen once each image's rescale is known.

My plan is to keep the preset as floats in a new fIntensityRangePreset pair on the metric container, initialised to zero. Then, when the metrics are set up, each image converts them with its own ValueToPixel. The lower bound is floored and the upper bound ceiled, with a small epsilon so that exact boundaries don't grow by a pixel, and the result is clamped into short. The lower bound is capped so that there is still room above it, and the upper bound is forced to at least lower+1, which keeps from < to. I call this at the start of EndSetRegArg, and also from RegisterMetrics in the parser. Converting during parsing would not work, because the images aren't loaded yet. Nothing happens unless the mode is PRESET.

The parsers switch to float reads, and one of them rejects non-finite input. One of them still fills the short ranges with floor/ceil as a fallback, which the conversion overwrites. A test should pin three things: a rescaled image (for example slope 2, intercept -1000) maps a preset range to the expected pixels; an identity rescale keeps integer ranges unchanged; and a narrow fractional range still gives to > from.